When the JACK server under a running transfer goes away, whether it is shut down cleanly or killed, the device just goes quiet. Polling stops reporting progress but never says anything is wrong, so a run waiting for its sweeps waits forever. Instead, polling should report the device as lost. Stopping and closing should then work at once, and opening again while no server runs should fail quickly with the JACK open error. Once a new server runs under the same name, the device should open and run again without restarting the program.

The current JACK test for a vanishing server only asks that nothing hangs. It stops the server, sleeps 300 ms, polls for another half second, and accepts that at most 4 more segments were reported done. After that it stops, closes, expects `io_open` to return `IO_ERR_JACK_OPEN` within 5 s, and expects `io_devices()` to be 0 once no server runs. Nowhere is the caller told that the device is gone. A poll that returns the same count forever looks exactly like a slow device, so anything built on top, such as the averaging run, can only wait.

What is missing is an explicit loss state. The backend has to notice that its server went away. JACK probably tells a client through its shutdown notification, and a killed server most likely surfaces as a broken connection that the client library turns into that same notice, but I still need to check that against the backend. The core then has to turn that into a poll result that cannot be mistaken for progress. I want `io_poll` to return `-IO_ERR_POLL_LOST` with the error text "io_poll - device lost" for code 501. The state should be sticky: every poll reports it without asking the backend again, until a stop, a new prepare or a close leaves it. After `io_stop`, poll goes back to the ordinary stopped value of -1. I prefer this over a timeout that would guess a stall from missing completions. A timeout cannot tell a dead server from a long buffer or a loaded machine, and it would put a policy into every backend.

Edge cases follow from that. Segments finished before the loss should still be serviced, and only then is the loss reported. Stop and close must not block talking to a dead server. Reopening with no server must fail fast with the JACK open error, not wait on the server. A new server under the same name must be reachable by a plain open, so no stale client handle or cached state may survive the close. Device listing must still offer nothing while no server exists.

Other parts move with this. The core gains the 501 text, and its own test uses the fake backend to pin the sticky report and the three ways out. The ALSA backend maps `-ENODEV` to a lost device and keeps restarting after xruns and suspends. Its test has to inject the error through a hook, because the jack plugin never learns of its server's death. The averaging layer should end a run on loss with the operator message "DSP error: I/O device lost." and code 501.

The JACK test itself becomes a loop over both a clean stop and a kill of a private server, with `SCOPED_TRACE` to tell them apart. The old manual save and restore of `JACK_DEFAULT_SERVER` becomes an environment helper. After the server dies, the test polls for up to 20 s and expects exactly `-IO_ERR_POLL_LOST`, so a stall fails instead of passing. A second poll must say the same.

The 5 s bound now starts once the loss is seen, and covers stop, the -1 poll, close, and the failed reopen. The test then starts the server again, opens, prepares and starts, and expects 8 segments done within 20 s. Finally it stops the server and checks that the device list is empty.